The AT flash protocol has its own private cleanup record for a run (port, sorted copy handle, temporary file). The Lucent and Rockwell protocols already share a common run record. Two records do the same job in two ways, and they can drift apart. AtFlsh should use the shared run record. That record should also release the temporary file, so that every protocol frees what it opened on every exit path.

Today AtFlsh_Program keeps a local RunResources class. Its destructor closes hSorted, calls os_RemoveTempFile on szTempFile, then closes the port. flsh_Run in the shared header already closes its hFiles slots and the port, but it knows nothing about a temporary file, so AtFlsh cannot use it yet. I'll give flsh_Run a szTempFile buffer of os_kMaxPath, zero-initialised so it is empty when no file was made. I'll also make the destructor remove it after the files are closed and before the port is closed. That keeps the order RunResources had: the handle must be closed before the file is removed.

The sorted copy then lives in hFiles slot 0, opened through flsh_OpenRunFile. The port is opened with flsh_OpenRun. I'm deleting copy construction and assignment on flsh_Run, since a copy would close or remove the same things twice. Adding a user-declared copy constructor suppresses the implicit default constructor, so I declare one as defaulted explicitly. The header comments need rewording, because the run record now serves all three protocols, not just the line-streaming two.

Edge cases: the destructor now always calls os_RemoveTempFile, also for Lucent and Rockwell, where szTempFile stays empty. I still need to check that it treats an empty path as a no-op. Tests should show that an AT run removes the sorted copy on success and on early failure, and that the other protocols are not affected.